Starting the VM is heavier than it needs to be. Every built-in class registers its native members one call at a time, roughly 700 of them, and a new std::string is built for each literal name or omitted default that reaches a std::string parameter. The same cost shows up at runtime in error texts, in property access by literal name, and in native argument fetching. I'd like the built-in members declared as constant data, with literal names passed through without being copied. What script code sees must not change: the same bindings, names, error texts and behaviour.

Right now each built-in class is filled in by a long sequence of calls to AddMethod, AddGetter and AddProtoMethod. DefineClass, DefineFunction, DefineConstant and NativeMethod take their names as const std::string&, so every literal passed to them builds a temporary string. The geometry natives already have their own local helper, Methods, which takes an initializer_list of name and function pairs. It only handles instance methods and is private to that file, but it shows the pattern I want: a list of members walked by one loop instead of one call per member.

My plan is to make a class's members a constant table. Each row holds a C-string name, a function, an optional setter, and a kind: instance method, static method, instance accessor, static accessor, or prototype method. One walker on Vm goes through the rows in order and dispatches to the existing AddMethod, AddGetter and AddProtoMethod, so the binding logic stays in one place. A template overload will take the array's length from its type, so no call site has to count rows. Small constexpr makers for each kind keep the tables readable and make the setter default to nullptr. I'm choosing a table over generalising Methods because a table can be static const data for all five kinds, not a per-file initializer_list that covers methods only. The Methods helper in the geometry file then goes away.

For the Define functions I'm switching to const char*, since every caller passes a literal. DefineClass currently keys builtins_ by name, and by uri plus "::" plus name when the uri is not empty. After the switch it should build those keys from c->name and c->uri, which are already stored on the class, and check for an empty uri with *uri. Any caller that passes a std::string still needs a look and a .c_str(). ErrorText has about 200 callers, and many of them leave out the optional parts, so its parameters become string_view with {} defaults. The body already works with std::string, and a view need not end in a null, so the simplest approach is to turn the three views into strings once at entry and leave the switch unchanged. NewError and ThrowError take string_view for the same reason. I'll also add Get and Set overloads that take const char*. A literal matches those exactly, so the name is built once inside them and not at each caller, and there is no ambiguity with the std::string overloads.

Arg currently returns a Value by value, so every argument fetch makes a copy and then drops it. Returning a const reference works if the value past the last argument refers to a static undefined Value defined alongside Vm's other member definitions. That means Arg moves out of line. A caller that only reads the result is fine either way. The reference stays valid as long as args does, which is the whole of the native call.

In the geometry natives, the local arrays of defaults and names in MatrixCtor, MatrixToString, MatrixIdentity and the ColorTransform functions are rebuilt on every call. Making them static const avoids that for free.

The test should define a throwaway class and apply a table containing one row of each kind, including an accessor with both parts, one with only a getter, and one with only a setter. It should then check four things. Each name is found only in the expected trait set, inst or stat, and not the other. Methods have the correct isStatic and owner. Accessors have exactly the getter and setter they were given. The prototype method is not a trait at all but a dynamic property that Get by literal name can read from the prototype.